Today the HTTP server can only be stopped abruptly. Stop makes every watching thread quit at once, and requests that are half answered or still running a page get cut off. What is wanted is a graceful shutdown. The server stops taking new connections and closes idle ones. Requests already begun get finished within a configurable grace period (options.shutdownTimeoutSeconds). Pages still running after that are told to stop. The embedder should be able to trigger this and to hear when the grace ends. A second request while draining should stop the server outright.

Right now Run starts a thread per Watcher except the first, whose Loop it runs on its own thread. Whenever any watcher's Loop returns, the lambda sets core.stopping, and that ends all of them. After joining, Run sets core.quit and closes every connection. Stop only offers "everything ends now". I want a separate draining state on ServerCore with an absolute deadline, drainEnds. I compute that deadline from NowMs plus the clamped shutdownTimeoutSeconds and store it before setting draining, so no watcher wakes to find draining set with a stale end time. Then I Wake each watcher. A second Shutdown while already draining falls through to Stop.

While draining, a watcher that finishes must not set stopping. Each thread ends when its own connections are done, so the watch lambda only sets stopping when not draining. After the joins, Run calls core.EndGrace, so pages that outlived every watcher still get told to stop. EndGrace has to be idempotent, because watchers may also call it. SetShutdownEnd stores the callback EndGrace invokes. The constructor records the watcher count in core.watchers. Every thread polls the listener, so the last one to leave it can close it.

Other files change too. Watcher::Loop winds down each turn: it drops the listener and closes connections that are idle with nothing pending. Once past the grace, it keeps only connections in the busy phase, for kStoppedPagesMs, so their clients hear why the page stopped. RunPage and Write mark every answer close-after while draining. Tests should check that an in-flight request completes and its connection then closes, that idle keep-alive sockets close, that new connects are refused, that a page running past the timeout is stopped and the shutdown callback fires once, and that a double Shutdown stops immediately.